When a directory block of an open archive is read again and no longer matches what was read at open, because another program has committed to the file in the meantime, the user should get a clear read error. That error should say the archive was changed by another program, that nothing was read, and that the archive must be opened again to read it as it stands now, rather than the case being treated as damage.

The archive exception class already has a constructor for the write case ("nothing was written") and a `BeforeRead` factory for the read case. Neither covers a stale directory. That is the situation where the caller already holds items of the directory, a block read again differs, and the file no longer matches the stamp taken at open. Probably this currently falls through to the corruption path. I am adding a `StaleDirectory` factory whose message says nothing was read and that the archive should be opened again. The dir host's new `DirBlockChanged` throws it only when an archive stamp exists and `ArchiveIsAsStamped()` is false, so real damage in an unchanged file still counts as corruption.

I am not rereading the directory in place, because the caller may hold items of it. The directory reader still needs a look to confirm it calls `DirBlockChanged` on a block mismatch before it reports corruption.

Tests should cover three cases. A changed file with a stamp gives this message, beginning with the component name and then "Read error:", with the archive name quoted. An unstamped archive does not throw. An unchanged file with a bad block still reports corruption.